The simulated field device cannot answer STMP requests. Get, GetNext, Set and Set-without-reply arriving in STMP go unanswered today. The device should decode them, carry them out and reply in STMP using the request's own object encoding, so that STMP central stations can talk to it.

In the kStmp branch, STMF::decode sends every STMP PDU through decode_stmp. It passes the request only when the role is central, and it records an error status. That path treats the PDU as an answer a central station would receive. For a field device receiving a Get, GetNext, Set or SetNoReply, nothing builds a Field_Answer. Field_Device::answer returns early when decoded.answer is empty, so no reply goes out. I'll check the raw message type before anything else. When the role is not central and the type is one of those four requests, I'll fill decoded.answer from decode_stmp_request, run the executor when there is one, and break. Every other case stays on the existing decode_stmp path.

This check has to happen before decode_stmp is called, because the request is not a response and should not get a Stmp_Error. Other parts need to change as well. Field_Answer needs the STMP flags. The answer builder must emit a GetResponse, SetResponse or ErrorResponse, each with the request's encoding nibble. Set-without-reply must be carried out but never answered. Tests should cover each request type on the field side, including SetNoReply producing no frame, and central-side decoding of STMP responses staying unchanged.